When a list control or its header is destroyed, the buttons, frames, arrows and slider it used stay alive because they belong to the UI root. Their key, scroll, tooltip and value-change handlers still point back at the dead list or header. Any later click, scroll or hover on those widgets then calls into freed memory. Destroying a list or header should leave its widgets with no handlers that call back into it. Handlers that some other object has bound since then should be kept.

Today `CtUIListEx::~CtUIListEx` clears only its own containers (`m_vecPool`, `m_kItems`) and resets `m_pHeader`. `CtUIListHeader` has no user-declared destructor at all. The widgets these objects bound handlers to are owned by the UI root and outlive them. For the list these are the list, control and title frames, the up and down arrows, the slider, and the buttons behind `m_vecItemCtrls`. For the header they are the picture, sub-picture and label buttons and the close button. Each of them keeps its `mOnKey`, `mOnScroll`, `mOnTooltip` or `mOnValueChange` delegate aimed at the destroyed object, so the next event through them is a use-after-free.

I can't blindly clear those delegates. The widgets are shared and long-lived, so another object may have rebound one of them after this list did, and wiping it would break that newer owner. So I add a small helper in the anonymous namespace. It clears a delegate only when `GetObject()` equals the object being destroyed. Both destructors walk their widgets through it, with null checks for frames, arrows, the slider and item controls that may never have been set up. The header gets a destructor declared in its class next to the constructor. Its teardown runs when the list resets `m_pHeader`, and it does its own unbinding, so the list doesn't need to know about the header's buttons.

A test should destroy a list with a header and then fire key, scroll, tooltip and value-change events on each widget it used. None of those events should reach the dead object. A second test should rebind one widget to another object before the list is destroyed, and check that that binding still fires afterwards.